The main window and its helpers still use opaque handler names that say nothing about what they do. Command2_Click, Command3_Click, loadole, loaddat, savedat and chkfile force anyone reading or testing the code to look up what each one means. The tests call some of these directly, so the unclear names also leak into the test suite. Rename them so each name says what the code does: creating the TYP, launching the editor, reading a dropped file, loading and saving the settings file, and making the TYP path writable. Behaviour, messages and widget object names must not change.

The window wires its "Create TYP" button to Command2_Click and its "Launch Pictor" button to Command3_Click. tell_report calls Command3_Click itself once a run is told, unless the editor program is "not found". dropEvent hands the dropped local file to loadole. startup calls loaddat when the settings file exists, and save_settings calls savedat. None of these names tells a reader what happens. The comment in choose_folder even refers to a "Dir1_MouseDown" press, which means nothing outside whatever it once referred to.

What I want is a pure rename that makes each call site read as intent. Command2_Click becomes create_typ, Command3_Click becomes launch_editor, and loadole becomes read_dropped_file. That last one is a file dropped on the window or the path box, and it returns the number of bytes read. loaddat and savedat become load_settings_file and save_settings_file, which matches the save_settings member that calls the latter. chkfile in the file-handling code becomes ensure_typ_path_writable. From its opening lines it fills in a default TYP path when none is typed, and probably checks that the rest is writable.

I'm deliberately not renaming the Qt object names "Command2", "Command3" and "Label3". The tests look up widgets by those names, for example find<QPushButton>("Command2"), and changing them would be a behaviour change rather than a readability one. Those strings are the window's identifiers, not the code's vocabulary. The same goes for the menu action names such as "mcheckstyle". I'll leave them alone here.

Several places have to move together. The header declarations of the three MainWindow members need the new names, and so do the definitions and connect calls. The internal call in tell_report changes, and so does the call in dropEvent. The free functions for settings and the TYP path need their declarations and definitions changed wherever they live. Any other caller of chkfile, loaddat or savedat still needs a search, because a missed one will simply fail to compile. The tests call Command3_Click, Command2_Click and loadole directly, so those calls need updating too. In choose_folder I'll drop the stale "Dir1_MouseDown" reference from the comment and keep the rest of it.

The edge cases are about preserving behaviour exactly. launch_editor must still answer "Please Click Create TYP" while create_needed is set. create_typ must still return early while converting. read_dropped_file must still reject names whose lowercase form doesn't end in ".img", using the same message. The failure path of save_settings must keep its Critical message. Because these are compile-time names, the compiler finds every missed reference for me. String lookups are the exception, and I'm keeping those unchanged.

For tests, the existing ones carry the contract: they drive the renamed members and assert the same messages. One checks that launch_editor reports "Please Click Create TYP" before a create. Another checks that the editor that cannot start is named with a Critical icon. A third checks that a second create_typ during a run is ignored. A fourth checks that a non-img drop gives "Not an img file." They should pass unchanged apart from the call names. That shows the rename altered no behaviour, and that the buttons are still found by their old object names.